When a script puts a metatable on its globals that raises on unknown names, the host calls into Lua for updateUI, addUI and planetTick and reads the named global outside any protected call. The raise then panics and ends the process. It should fail only that call, with the error reported like any other script error.

Right now uiDisplay::update and callAddUI fetch their handler with lua_getglobal before lua_pcall. lua_getglobal goes through the globals table's __index, so a guard the script set with setmetatable(_G, ...) runs outside the protected call. If it raises, nothing catches the error and Lua panics. I could switch to a raw get, but that would ignore a metatable the script meant to use for lookup. Instead I want a small C closure that holds the name, looks the global up with lua_gettable, and calls it with the same arguments, returning all its results. I push that closure in place of the global, so the lookup happens inside the pcall, and the existing argument pushing and error paths stay as they are.

The same swap applies wherever the host calls a script global: callFirstAddUI, Planet::callPlanetTick, and these two functions. registerHostFunctions has the opposite problem, because lua_setfield would trigger __newindex with no protection, so it should store with a raw set. A test should load a guarded-globals script and check that start-up, addUI, updateUI and planetTick report errors instead of panicking. It should also check that each host function gives only its own results.